A batch run checks and prepares the calibration only at its first frame. If a live stream changes its picture size partway through, later frames are still measured with the map made for the old size, and the results are silently wrong. The run should notice the new size and check the calibration again. If the calibration does not suit the new pictures, the run should stop with a calibration failure and a clear error, keeping the frames recorded before the change.

Right now `run_batch` calls `ready_calibration` only when `done == 0`. After that first frame, `context.geometry` is refreshed from `source.geometry()` on every frame, but nobody compares it with the size the calibration map was built for. I want to drop the `done == 0` guard so the check runs on every frame. Tracking the previous geometry in `run_batch` would also work, but then the loop would keep a second copy of the map's size. Instead, `ready_calibration` can return straight away when `c.ready` is set and the geometry's width and height equal `c.map.width` and `c.map.height`. That keeps the per-frame cost to a comparison and leaves the decision with the code that owns the map. On the rebuild path I also clear `context.calibration` along with `c.ready`, so a failed re-check cannot leave the old map attached for measuring. If the geometry becomes null after being ready, the existing "picture size is not known" error applies.

The test should use a source whose geometry goes from 480×360 to 640×480 after two frames, with a calibration made for 480×360. It pins that the run ends with `calibration_failed`, that the table holds exactly two frames, and that `calibration.error` is filled in.